The CP932 conversions (DecodeCp932, DecodeCp932Lossy, EncodeCp932) should work the same however they are called. One call that stops partway through a character must not affect the next call. Several threads converting at once must each get back exactly their own text. Nothing checks either promise today, so a change to how the converters are kept could break them unnoticed. We want tests that pin this behaviour down.

The existing tests cover round trips, such as every double-byte character surviving an encode and decode. Each of those calls starts from a clean state, so none of them would notice if a converter were kept alive across calls and carried something over. The intent is for the converters to live for the whole process. That makes two failures likely: a partial character left over from a failed call, and two threads sharing one converter and mixing output. How the converters are actually held still needs a look on the implementation side. I am writing the test against the intended contract.

For the leftover state, I run a series of calls in order. A lone lead byte "\x82" must fail strict decoding. A lone "\xa0" must come back as nullopt. The full "\x82\xa0" must then decode to "あ". The lossy decoder turns a lone "\x82" into U+FFFD, and plain "A" still decodes cleanly. On the encode side, a cut UTF-8 sequence "\xE3\x81" must fail, and a following "あ" must encode to "\x82\xa0". If any rejected input left bytes behind, the valid call after it would show garbage.

For threads, I start four, each with a text that includes its own number, and loop 2000 times per thread. Each loop encodes, decodes strictly, and decodes lossily with a trailing cut lead byte. That way a failing path also runs concurrently. Each thread counts mismatches in its own slot of a vector, and the test compares the whole vector to zeros after joining. This keeps gtest assertions out of the worker threads. The file needs the thread and vector headers.